Two Region tests in this suite cover one subject: which pixels make up the shapes, and how regions combine row by row with touching spans joined. Because they are split, the suite has more test cases than the behaviour calls for. Make them one test whose name says both things, and keep every check they make now.

Today ShapesAreThePixelsWhoseCentresLieInside checks ellipse and rect spans, bounds, and symmetry across widths. A separate test, CombinesRowByRowAndJoinsTouchingSpans, then builds rects a and b and checks that united joins touching rects into one. Both tests use the same R alias and build small rects the same way. Other test files are being tidied the same way, with closely related cases merged into one test and a comment marking where each part starts. This file should follow that pattern.

I will close the first test's body later, drop the second TEST header, and put a short comment, "Combined row by row, touching spans joined", where the second test's body now begins. I will rename the merged test to ShapesAreThePixelsWhoseCentresLieInsideCombinedRowByRow. The local names a and b do not clash with anything declared earlier in the first test. The variable e stays inside its for-loop, so it does not clash either. No assertion changes. One thing to keep in mind: inside a single test, an early fatal failure would now stop the combining checks from running. All the checks I can see are EXPECT_EQ, so every assertion still runs.